When values come from a source where every column is stored contiguously, such as a record of a field stacked along its last dimension, the tile planner ignores that. It can cut columns into row pieces, so one contiguous column becomes several short reads and scattered writes. I want tiles made of whole columns whenever a single column fits in the tile budget, so each column is read and written in one piece. The writer, the chunk sizing and the in-order check must all plan tiles the same way.

Right now `PlanTiles` only knows rows, columns, value size and `tile_bytes`. It clamps the capacity to between 1 and `tile_bytes / size`. It then narrows that capacity with a wide-piece heuristic built on `kMinTileColumns`, `kSmallTileBytes` and `kWidePieceBytes`, which assumes nothing about how the source is laid out. For a source whose columns are already single runs, the heuristic can pick tiles shorter than a column. One contiguous record then becomes many partial reads and many runs in the output. That is wasted work.

The source has to tell the planner this, so I am adding a virtual `column_runs()` to `TileSource` that defaults to false. `FileTiles` reports `records_as_columns`, and `PartTiles` forwards the answer from its pair source. `PlanTiles` takes the flag as an argument defaulting to false, so callers that don't pass it keep today's tiling. When the flag is set and `rows` fits within `most`, I skip the wide-piece logic and return early. The tile keeps every row. Its capacity is the smaller of the clamped capacity and the larger of `kSmallTileBytes / size` and `rows`, and never less than 1. If the whole array doesn't fit, the column count is capacity divided by rows, with at least one column. This keeps tiles small when columns are short, and lets one column exceed the small-tile size when it is long, as long as it is still within `most`. When a column is longer than `most`, the flag is ignored and the old path runs. Degenerate shapes such as zero columns fall to the clamp floor of 1.

`WriteValues`, `ChunkFor` and `ValuesInOrder` must all pass `column_runs()`. If they don't, the chunk shape or the in-order decision will disagree with the tiles actually written. Tests should check the following. With the flag set, tile rows always equal rows. A column larger than `kSmallTileBytes` still gives one-column tiles. Short columns pack up to roughly that size. A column longer than `tile_bytes / size` falls back to the old shape. With the flag unset, the result does not change.